Level units for traps, finish triggers and scenery get freed between tracks or when a trap is rebuilt. The graphics layer has no way to take a single unit back out of its opaque and transparent lists and scene graphs. It keeps pointers to freed units and counts their objects and faces.

CVelmGfx keeps level units in m_opaqueUnits and m_transparentUnits, counts them in m_levelObjects and m_levelFaces, and builds the opaque and transparent graphs from those lists through BuildLevelSceneGraphs. Units are only ever added to these lists. Now that the game destroys the rock and log traps and rebuilds them, removes the finish trigger, and destroys environment objects one by one, a freed unit would stay in a list and in a graph. That leaves dangling pointers and stale statistics. Clearing every level graph is too blunt, because removing one trap should not throw away the rest of the track.

I'll look the pointer up in both lists with std::find and erase it from whichever holds it. If neither list holds it, I return without touching anything, which matches the header's promise. Otherwise I decrement m_levelObjects and subtract the unit's face count, clamping at zero so the unsigned counter cannot wrap. Then I rebuild the graphs from the lists, since the graph type probably has no single-node removal. This has to run before the unit is freed, because it reads GetFaceCount. A test should pin down three things: a removed unit is gone from both lists and the counters drop, an unknown unit changes nothing, and a face count larger than m_levelFaces clamps to zero.